Each qpdf reader of a document parses the source file again from scratch: the inherited MediaBox lookup, the colour-page scan, and the page-state pre-pass. On large PDFs this repeats expensive work and holds extra copies of the bytes. The source should be opened by qpdf once and shared by these readers.

Right now `inherited_media_boxes` takes the source text and an `is_path` flag. It builds its own QPDF, configures it, and calls `processFile` or `processMemoryFile`. `scan_colour_pages` builds its own `qpdf::Document` from the bytes, and the pre-pass opens yet another QPDF. So each reader of the same source pays for a full parse. The fix is for the media and colour readers to take an opened `qpdf::Document &` and leave opening it to the caller. `DocumentState` keeps one cached source view, which readers lock while they read and which can report an open error. Adding a cache inside each function would not help, because the parses are spread across several readers.

In this header, the signature changes and it now includes `qpdf_content.h`. The promise not to throw for bad content still holds through the inner try. "An unreadable file gives an empty list" now becomes the caller's job: when the view has no document, the caller uses an empty vector. A test should check that a missing source is asked for again on the next call, that a file which cannot be opened gives nullopt boxes, and that the media and colour readers share one view.